An SNMP-style walk stops early or reports failure on some subtrees. The walk checks that each answer moves forward from the previous one and stays inside the requested root, but these checks do not seem to follow the numeric order of object identifiers. Sibling arcs such as 2 and 10 can then look like the agent went backwards, or a comparison error ends the walk. A walk should follow numeric identifier order, continue over such siblings, and still stop on repeated answers or on leaving the root.

In CPmcGetData::walk, each answer's OID goes through got->compare up to twice: the call against asked_oid is skipped when asked_oid is null. The first call, against asked_oid, decides whether the walk made progress. The second, against root, decides whether the answer is still under the subtree. The loop keeps going only when the relation is 1 or 2. The first call's error output e is never checked. The second one ends the walk with e as the result. I suspect IPmsOid::compare does not order by numeric arc values (it may compare some other form). If so, multi-digit arcs are misordered, the progress check sees a backward step, and the walk ends with -7 in the middle of a valid subtree.

I'd rather not depend on that method. I'll add a small file-local helper that reads both OIDs through pms_value_of and compares them element by element with get_element. The first differing arc gives 3 or 4. If all common arcs match, equal lengths give 0, and otherwise the shorter OID is the ancestor: 1 when b lies below a, 2 when a lies below b. The return codes stay the same, so the step and relation tests keep their meaning. The error branch after the root comparison goes away because the helper has no error channel. That leaves e unused there, so I should check it is still needed for pdu_->clone. get_element is called with a null error pointer, and I need to confirm that is allowed.

Tests should cover a walk where a subtree has siblings 2 and 10, an agent that returns the asked OID (step 0), one that returns an earlier OID (-7), and the first answer outside the root, which should end the walk cleanly.